In the points grid, the red frame on the current column is hard to see on red or green cells. A changed point can also outgrow its column and get clipped. The frame should stay visible on any cell colour. Columns should widen when an edited value no longer fits.

Today DrawColumnFrame always strokes the frame in GridColor(clRed, grid). On a cell filled red for a shortfall, or green from the toets type's colour, the line nearly disappears. I'll declare FrameColorOn in the header next to GridColor and pass it the canvas's brush colour along with the red. It uses a luminance-contrast ratio: if red has at least 3:1 against the fill it stays red, otherwise black or white, whichever contrasts more. Light cells therefore keep the red frame. A fixed dark colour would be simpler, but it would change the look everywhere.

Widths are only sized once, so editing a point to something long leaves the column too narrow. I'll add a private widenFor(cell) that only grows the column, never shrinks it, when active. PuntCellChanged calls it for the cell, the header and dependent cells. GetPreferredWidth should also measure pixel width per line, not character count. Tests need to pin frame contrast ≥3 on red and green fills, red kept on a white cell, and growth after SetAsFloat.